The command-line tool has two problems today. A negative value such as "-2" cannot be passed after a "--" separator, because the tool has no way to end option parsing. A write to slave 0, which is a Modbus broadcast, is treated like a normal write, so the tool waits for an answer or reports a confirmation that no driver will ever send. Users need "--" to end the options, and they need a broadcast write to be reported plainly as sent and not confirmed.

This file holds the end-to-end cases against the simulator. Each case is a command line, an exit code and a regex on the output. "write-position -2" already works without a separator. I want one row that checks "write-position -- -2" gives the same "target position -2 steps confirmed" line. I also want one row that checks a "--slave 0" write prints "sent as a broadcast (address 0), not confirmed" and exits 0. That regex stops before the explanation that follows, so changes to that wording won't break the case.

The real work is in the argument parser and the runner. After "--" nothing counts as an option, and a second "--" is not special either. Options given before "--" must still be range-checked. A broadcast must not wait for a reply, even if the simulator or a driver answers at address 0. It ends after the time the frame takes on the line plus a margin, and a short write must still fail as a port error. Those details belong in the parser and runner tests. Here I only pin down that the simulator path prints the right lines.